The configuration code keeps its own idea of whitespace and trimming in its text module, separate from the platform's Unicode space handling. The parser, the UAPI request builder and the fuzz checks should all trim by one shared platform definition, so they cannot drift apart.

Today the config text header declares isConfigWhitespace and trimWhitespace (space separators plus tab, leaving line feed and carriage return), and parseTunnelConfig, interfaceIPv4Address, makeUAPISetRequest and this fuzz check all call trimWhitespace. I am dropping both from the config text header, which keeps only the case rules and points to platform/unicode_space.h for whitespace. Every caller then moves to trimSpacesAndTabs from that header. In checkMap the "not trimmed" assertions must use the same trim as parseTunnelConfig. Otherwise the invariant the fuzzer checks stops matching what the parser does, and the file would not build once trimWhitespace is gone.

Swapping each call site is the simplest way to get one source of truth. I still need to confirm the platform trim keeps the old edge cases: carriage return, line feed and zero-width space are not trimmed, and invalid bytes are kept byte for byte. The old TrimWhitespace and ConfigWhitespace tests go away with the functions. So I have to check that equivalent cases are covered against the platform function. The property test should keep asserting that the trimmed text is a substring of the input and that trimming is idempotent.